When the generator plays a sine whose period is a whole number of frames, such as 1000 Hz at 48000 Hz, a sample lands exactly on every zero crossing. The oscilloscope's trigger then finds no crossing and the trace will not lock. A real generator's phase is arbitrary against the sampling clock, so the generated signals should not line up with the samples this way.

Today signalValue puts frame 0 at the start of a period. For a sine at 1000 Hz and 48000 Hz, frames 0 and 24 fall exactly on zero, and the same happens for any period of a whole, half or quarter number of frames. The fix is a fixed phase lead inside position(). Frame counting stays exact, so the sign correction still happens first. Then frequency × lead is added and the result taken with fmod by rate again. I pick 7/16 of a frame, 0.4375. It is exact in binary, so hours-long streams do not drift. It keeps samples off zero for those periods and leaves the samples either side of a crossing at nearly equal distance. Square and pulse edges for such periods stay on the same frames.

A pulse whose width is not a whole number of frames does shift, though. A 1 ms pulse at 22050 Hz now covers frames 0 to 21 instead of 0 to 22, so the eight-bit capture test has to expect 22 samples, not 23. The sine tests should compare against the shifted formula, including late in a long stream and at a frequency that does not divide the rate. A new test should check that no sample maps to 16-bit 0 or 8-bit 128 for frequencies from 1000 to 24000 Hz. The header comment needs to say where a period now starts.